The database wrapper sources and their header are out of step with the project's formatting settings. Several statements are wrapped as though for a narrower column limit: the blob binding, the open flags, the error thrown from Exec, the DatabaseError constructor and the integral BindOne template. Running the formatter over these files rewrites them, so unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour.

The code is fine behaviourally. Its line breaks are the issue. BindBlob splits the sqlite3_bind_blob64 call across two lines after the ternary. The open flags in the Database constructor wrap after SQLITE_OPEN_NOMUTEX. The DatabaseError thrown from Exec leaves the error code stranded on its own line. In the header, the DatabaseError constructor puts its initializer list on a second line, and the constrained BindOne template indents its requires clause and expands a one-statement body into braces across lines. Most of these fit on fewer lines under the wider column limit the formatter now uses, so reformatting to that limit is the whole fix. I prefer running the formatter over hand-editing, because hand-edits would only drift again.

I only rearrange whitespace and line breaks. The zero-length blob still goes through sqlite3_bind_zeroblob, and non-empty blobs still use SQLITE_TRANSIENT. The Exec message keeps the 80-character head and the trailing ellipsis, and the exception still carries the extended errcode. The requires clause on BindOne stays; it just drops its extra indent. No new tests are needed, since the existing database tests should pass unchanged. A formatter check in CI would be the thing to pin this down, if the project has one. It is probably worth running the formatter over the rest of the sources in the same pass.